The fuzz targets and the seed maker still call codecs through their own small layer. It asks a codec's identity for its working-memory size, builds a binding from the codec's entry points and wraps compress and decompress on top of it. The programs, the library and the tests are moving to a single way of reaching a codec. The fuzzing code should use that same route, so that what gets fuzzed is the path real callers take. It also should not keep a second copy of the size and dispatch rules that could drift out of step with the first.

Right now the shared fuzz header works out a codec's working memory in `work_size`. For a codec with an entry point, it calls `codec.call` with `ACTION_IDENTIFY` and returns `r.identity->memory`. For a direct-call codec, meaning `call` is null, it returns 0. `binding` packs `call`, `compress` and `decompress` into a `CodecBinding`. `codec_compress` and `codec_decompress` then send that binding through `call_codec_routine`. Elsewhere, the stream code and the robustness tests are giving up `call_codec_routine` and `working_memory_size`. They now ask a codec handle for `work_memory_size()` and call its `compress` directly. If the fuzz header keeps its own copy, it becomes the one place that still repeats this logic. Fuzzing it would then test a path nobody else uses.

I'll have `WorkMemory` take its size from `codec.handle.work_memory_size()` and delete `work_size`, `binding` and both wrappers. I could keep `codec_compress` and `codec_decompress` as thin forwarders to the handle, which would leave the targets untouched. But that is a layer with nothing in it, and it hides the very call I want the targets to make. So the targets and the seed maker should call `codec.handle.compress` and `codec.handle.decompress` themselves. That means every caller of the old wrappers needs updating. `FuzzCodec` also has to carry a `handle` member that matches `call`, `compress` and `decompress`. I still need to check how `FUZZ_CODECS` is built and whether those raw members are still used anywhere.

The case to watch is a direct-call codec. Today its size is 0, so `WorkMemory::get()` returns nullptr and the allocation holds only the misalignment bytes. The handle has to give 0 for such a codec too, or the decoders will start receiving memory they never asked for. A test should check that `WorkMemory`'s size equals the identity's `memory` for each codec with an entry point and is 0 for each direct one. It should also round-trip a few inputs through every table codec via the handle, with misalignments 0 to 3, so the targets' results stay the same.